Closing a DAO database is written out by hand in several property modules: fluids, refrigerant blends, the freon class and clsFluidi. The copies differ in which errors they swallow and in whether they reset the handle. Closing should behave the same everywhere and live in one shared place.

In clsFluidi an anonymous-namespace Chiusura struct holds a dao::Database reference. Its destructor closes the database if isOpen() and ignores dao::DaoError. The fluids and blends modules do the same check-and-close inline and then reset the handle to a default dao::Database. clsFreon's destructor catches everything with catch (...). These are four slightly different answers to one question. I want a shared Chiusura.h holding the local scope guard, which I am moving out of clsFluidi, and a chiudiDatabase helper that the other modules call.

One thing to settle: should the helper catch only DaoError, as most copies do, or everything, as clsFreon does? It runs from destructors, so it must never let an exception out. clsFreon's destructor relied on the broad catch, so that needs a look. clsFluidi's use of the guard should stay the same.

In Refrigeranti, getEntalpieMiscela has its own local struct Chiusura. I am renaming it FineChiamata so it no longer shares a name with the shared one now included there.

Tests should check:
- Closing an already-closed database does nothing.
- Closing leaves the handle reset.
- No exception escapes a destructor.